When a scan file is recognized but its preview fails to build, the window caption keeps naming the previously loaded file, even though that model has already been discarded. After a failed build the caption should show just the plain application name, so it never names a file that is not loaded.

In OpenScanDialog, after the RSD check passes, the code calls m_host.BuildFromScan(chosen.value) and returns early if it fails. The comment says the caption names the file only once its preview is built. A failed build has already released the earlier model, though, and the caption is left as it was, still naming the old file. The unsaved-result flags (ScanResultPresent, ScanResultSaved, ModelFromFile) are meant to stay untouched on failure so that closing still offers to save, and I keep it that way.

On failure I set the caption to the bare product name. There is only kCaptionPrefix, which has trailing spaces for a file name to follow, so I add a separate constant without the padding rather than trimming the prefix at runtime. I also update the comment. A test should pin down two things. After a recognized file fails to build, the caption equals the bare name. The save flags also stay as they were.